When several source refreshes end at nearly the same moment on different workers, the main thread can hear that the refreshes are over ("source.ops.done", the source-refresh-ended hook and the idle hooks) before it gets the finished notification or completion block of a refresh that actually ended earlier. An observer that waits for "done" after the last finished notification can therefore miss a refresh or wait forever. This happens more often when refreshes fail and log on their way out. The end of the refreshes must always reach the main thread after every refresh that ended before it.

Today `finish` takes `mutex_`, looks up the task's entry, adjusts `active_` or `waiting_`, erases it from `live_`, and decrements `sourceOps_` and `packageOps_`. It also records `finishedSinceIdle_` and `sourcesChangedSinceEnd_`, then drops the lock. Only after that does it log any error, queue `thenOnMain`, build the info dictionary, post `ZMPipelineTaskFinishedNotification` on main, and queue the source-refresh-ended block, the post-install hand-over and the idle check.

The race comes from the gap between the counting and the queuing. Worker A ends a refresh and takes `sourceOps_` from 2 to 1, then releases the lock. Before A queues anything, worker B ends its refresh, takes the count to 0, and queues its own block, its finished notification and the end-of-refreshes block. A's block and notification land on the main queue after "done". The error log sits in that gap for a failing task, which makes the window wider. The end-of-refreshes block checks `sourceOps_ != 0`, but that does not help, because the count really is zero and only the main-thread deliveries are behind.

My fix is to make the main queue receive the ends in the same order the counts drop. I will queue `thenOnMain`, the finished notification, the end-of-refreshes block, the post-install hand-over and the idle check while still holding `mutex_`. Because of that, any task that decremented earlier has already queued everything it delivers. The info dictionary gets built before taking the lock so the locked section does not grow, and the error log stays after the lock. `wake_.notify_all()` stays after the lock as before. One other option is to have the end-of-refreshes block count how many finished notifications it has seen, but that puts bookkeeping on the main thread and couples it to notification delivery. Serialising the enqueue is simpler and also covers the post-install and idle paths. The idle test becomes `live_.empty()` evaluated under the lock, where the local flag used to be.

This depends on `Dispatch::main`, `postOnMain` and `mainAfterDeliveries` only enqueueing, never running their work inline, even when `finish` is called on the main thread. The queued work (`endSourceRefreshes`, `runIdleHooksIfIdle`) takes `mutex_` again. If any of them ran synchronously, it would deadlock, so I still need to check that. Another cost is that a duplicate end report now builds the info dictionary before it is ignored, which is harmless.

To keep the locked block readable, I am moving the two inline lambdas into private member functions, `endSourceRefreshes` and `handOverPostInstallActions`, and declaring them in the header. Their bodies stay as they are, including the early return when a refresh was queued in the meantime. The header comment on `ZMPipelineSourceRefreshComplete` should say that it follows the finished notifications of every refresh that ended before it. A slow integration test's failure message could also report whether the end was heard, how many tasks are live and whether cache rebuilds are pending. That would make a stuck wait diagnosable.

The test should gate `kMaxConcurrentTasks` source refreshes so they all reach the same point, then release them together. Half should fail with an error so the logging path is exercised, and each should pass a completion block. On the main thread it records "updated", "finished", "ended", "done" and "idle". The checks are: exactly `2 * kTasks + 3` events, with nothing arriving late after a short pump; one "done" and one "idle"; the first "ended" after the last "updated"; the first "done" after the last "finished"; and "idle" after "done". The test repeats over many rounds, because the race only shows up some of the time.